A //@ documentation block is recognized only when the heading after it starts with lowercase "procedure" or "function". In real Pascal code, headings written as "Procedure", in uppercase, indented with a tab, as constructors, destructors, operators or class methods are silently dropped. Also, a heading that spans several lines is cut off after its first line. Every routine heading a programmer writes should be documented, with the whole heading text kept.

Right now readRoutineBlock calls readProcedure or readFunction only when the token is a ReservedWord that matches exactly "procedure" or "function", and readHeading takes just a bool isFunction. Pascal ignores letter case, so "Procedure" and "FUNCTION" are missed. Constructor, destructor, operator and "class …" forms are never tried. A tab before the heading comes from the lexer as a token, so it hides the word. For a heading split across lines, only its first line is recorded, e.g. "procedure TForm1.". I'll replace the bool with a small heading description: which of the five words, and whether it follows "class". To handle "class", I'll look past blanks and line breaks to the next word, and I'll accept either Identifier or ReservedWord tokens.

For multi-line headings I need to find the ';' that closes the heading outside parentheses. A ';' inside {…} comments or directives must not count. The result should be the heading text joined with single blanks. I'll cap the scan length so that a unit with no ';' isn't rescanned at every block. Tests should cover each case form, indentation, operators like ":=" and "+", and a heading over several lines with comments and directives. The fuzz test's piece list also needs the new words and a tab.